When an FTP upload or restore breaks partway, only files at least as large as the configured resume threshold get another try. A smaller file fails the moment its connection drops, even though sending it again from the beginning would cost little. Smaller files should also be tried again after the usual pause, starting from their first byte. This restart is expected, so it should not be reported the way a server's refusal to resume is. Resuming is also only tested against pyftpdlib. It should be checked against vsftpd too, since that is what many users run.

Today CFtpConnection::MayResume decides three things at once: whether the failure is a broken connection, whether the file is at least the session's nMinBytes, and whether the try count is still under nTries. A file below the size threshold therefore gets the same answer as a failure that is not worth retrying at all, and PutFile or GetFile gives up. The threshold was meant to choose how a broken transfer continues, not whether it continues. The cause is the single predicate mixing those two questions.

I will split it. MayTryAgain looks only at the failure and the try count. IsResumable looks only at the size. A file that is not resumable starts again from byte zero into a fresh temporary. The pause also comes apart from renewing the handle: WaitBeforeTrying does the sleep and cancellation check, and PauseBeforeResume keeps the RenewHandle step on top of it. That way the small-file path can wait without the resume plumbing. A restart of a small file is chosen by us, not refused by the server, so LastRestarted stays false for it. Only a 502 to the resume request, or a size that cannot be ours, sets it. The header comments for PutFile and GetFile need rewording to say this.

Test setup changes as a result. Other tests cut connections on purpose and expect a failure, and with small files now retried those tests would probably start passing quietly on the second try. So initTestCase sets nTries to 0 for everything. brokenTransfersGoOnWhereTheyStopped sets its own values and restores the saved ones through the scope guard. Setting nMinBytes to nSize + 1 there makes the 3 MiB file count as small without needing a second payload.

For vsftpd, the server cannot cut a transfer itself, so the test goes through a relay script in the support directory. The relay forwards to the server's port and resets the data connection at nCut. It prints its listening port first, then one line per data connection with the bytes it carried. The test reads the port and connects to 127.0.0.1 on that port. Because the clear-text allowance is keyed by host and port, it has to be granted for the relay's key as well. Byte counts from the relay can arrive after the transfer returns, so the comparison becomes a QTRY_COMPARE on a lambda. The lambda drains every available line and sums the number after the first five characters. It returns the server's FileBytes when no relay is used. The relay process is killed and reaped by a scope guard even if a QVERIFY bails out early. The file to restore is now put through server.PutFile rather than written into a root path, since the vsftpd kind may not expose its files the same way.

Edge cases: a refused resume of a large file, and any small file, both move nCut + nSize bytes, because the first half is lost and the whole file goes again. A resumed large file moves exactly nSize. Leftovers on both sides must be empty in every row, so a restarted small transfer must not strand its first temporary. Cancellation during the pause must still stop the retry.

The test should pin down the byte totals per row, the final content, LastRestarted being true only when the server refused, and the 502 reply line in that case. The vsftpd rows cover only resumed transfers, because the refuse-resume fault belongs to the pyftpdlib server. The SFTP test is being extended in the same spirit, covering small files and the libssh path.